The window tests for purging hidden units check things that belong to the core. One test sets up a temperature file (TEMP.DAT) with a hidden Rankine unit only to show that the purge is refused for Temperatur. That refusal is a rule of the core and is already tested there (GebietsverwaltungTest). The window test should only check how the window carries out the command: the refused write and the missing password. Duplicated checks make the window tests brittle and slow to maintain.

Right now AusgeblendeteLoeschenTest writes a second data file, TEMP.DAT with Kelvin and a hidden Rankine. The test TemperaturSchreibfehlerUndOhnePasswortAendernNichts then picks Temperatur, triggers the purge, and expects one "Information" box and no "Frage". Only after that does it switch to Länge, clear the boxes and test the write error and the missing password. The first half repeats the core's refusal for categories bound to their lines. The window adds nothing there: it shows the core's note the same way it shows every other note. So I drop the TEMP.DAT setup and that half of the test, and rename the test to SchreibfehlerUndOhnePasswortAendernNichts. A short comment explains that the refusal lives in GebietsverwaltungTest and that its note reaches the window like any other.

Without the Temperatur step the test starts directly after opening the menu. I must check that the fixture's default category still has hidden units, so that MenueOeffnen returns true with no GebietWaehlen call. The Länge data with the hidden Rute suggests it does, but the start state is worth a look. Clearing m_Plattform.Boxen is no longer needed because no earlier box was shown. The rest of the test stays as it is: the answer Ja, the locked trigger, one "Fehler" box, and the password case after it. The related window and command-line tests that repeated core checks for damaged files are trimmed in the same way.